The global search dialog's character code list offers only Auto, Shift-JIS, JIS and EUC. The program now handles more character codes than these. A user cannot pick the newer codes for a global search, and a saved choice past EUC is not kept. The list should offer every known code, in the same order as the Open and Save As dialogs. The chosen code should be kept and used when files are searched.

Today `Init` fills the IDC_GS_CODE combo from a literal list of four Japanese labels. `Read` keeps the selection only when it falls in 0 to 3 and otherwise falls back to 0, which is auto. The Open and Save As hooks hard-code the same four entries through `CharCodeListName`. Any code after EUC is invisible in all three dialogs. I don't want to widen each literal list, because that is the kind of duplication that left them behind. Instead I'll add one shared helper next to `FillList` that walks `CharCodeId` from `kAuto` to `kLastCharCode`, and use it in all three dialogs. The combo index then equals the `CharCodeId` value: 0 is auto and 1 is Shift-JIS, which matches what `codeDecision` already means. `Read` should bound by `kLastCharCode` and still fall back to auto on an unexpected index.

The limit of 3 also appears in other places that must move together. These are the global search record decoder, the open and save-as record decoders, and `FileBlocks::Open`. `FileBlocks::Open` should hand any forced code to detection instead of mapping only JIS and EUC. The status bar's code pane should grow to fit the longest code name. Tests should pin that records with codes up to `kLastCharCode` decode and larger ones are rejected. They should also check that the name lookup past the last id returns an empty string.